The DXCC field and the date reader each carry their own hand-written parser for whole numbers: leading blanks, an optional sign, digits only, within the 32-bit range. The two copies follow the same rule but can drift apart. I want a single shared definition that both use, with DXCC values accepted and rejected exactly as they are today.

DxccValue skips leading spaces and takes an optional '+' or '-'. It fails on an empty remainder or any non-digit, and it stops once the magnitude passes INT_MAX + 1. It then range-checks the signed result against INT_MIN..INT_MAX and writes to value only on success. The date code has a file-local ReadWholeNumber that follows the same rule: the same 2^31 magnitude cap and the same INT32 range, but it returns optional<int64_t>. I plan to move that one into a shared table/whole_number.h, return optional<int32_t> since the range already fits, and make DxccValue a thin wrapper. A third copy, or having DxccValue call into the date code's anonymous namespace, is not an option.

The date callers used an int64_t result, so their arithmetic needs checking after the narrowing. It is probably fine, because the values are in range anyway. The climits include in this file may no longer be needed. Tests should pin down several cases. Blanks before a sign are accepted. A lone sign, an empty string, trailing blanks and embedded letters are rejected. "-2147483648" is accepted and "2147483648" is rejected. value stays untouched on failure.